When a run has to be recorded as abnormal, the code that writes its numbered global keyword cannot tell which numbers in the series are already used, or whether that run is already recorded under one of them. A retried end of run, a boot after a full card, or several runs cut short at once can therefore leave a run counted twice, or counted under a number that is already taken. I want a reliable way to read, from the global keywords, the highest number in such a series and the highest one that already holds a given value. With that, each run is counted exactly once.

The file already walks the data set's areas through a WudView. It reads fields with vote, u32, u16 and read, and it has a value comparison, holds. It has no query over the global chain that works by a name pattern. The callers that count abnormal runs now take a list of cut runs instead of only the latest one. Judging by the test helper that collects the "DF_EndRunError_" keywords, they probably need to know, before writing, the last number used and whether the run's value is already present. Otherwise a retry after a refused write would add a second keyword. I still need to check the callers to confirm they use the result that way.

I will add one C entry point. It takes a prefix, an optional value and two optional outputs, and makes a single walk of the global chain starting from the globals pointer in the header. For each global keyword whose name parses as prefix plus a number, it tracks the highest number and the highest number whose value matches. Looking each number up by name would be quadratic, and it would stop at the first gap in the series. The parsing is strict, so that only names that "%lu" could have written are counted. The rules are:
- digits only, with no leading zero;
- a value from 1 up to UINT32_MAX;
- a NUL right after the digits;
- a name field of at least n + 2 bytes that fits inside the area's length.

The read is limited to n + 11 bytes, which is ten digits plus the NUL. That keeps a corrupt field length from causing a large allocation.

The case that needs care is two areas with the same name, which happens when a move is cut short before the old area gives up its name. A look-up by name finds the first one, so I keep a set of numbers already seen and ignore any later area with the same number. That way a stale duplicate cannot report a value that no reader would see. If the walk does not complete, the function returns 0 and leaves both outputs at 0, so a caller cannot act on a partial count. Outputs start at 0, and a missing prefix or a missing image also gives 0.

Tests should pin down these behaviours:
- A series with gaps reports the right highest number.
- A matching value reports its own number, not the highest one.
- Names with a leading zero, with extra characters, or above UINT32_MAX are ignored.
- A duplicate name counts only the first area.
- At the integration level, a run refused on a full card and retried over many timer ticks, or after a boot, ends up with exactly one abnormal-run keyword.